The storage summary on the settings page, like the study-group count line in the study list, is assembled from noun phrases built outside the translated text and joined by a template that holds little more than separators. Translators therefore cannot place words around the numbers; Chinese, for instance, cannot add its measure words. The nouns should live in each language's own summary text, with the right singular or plural form for every count. This needs checking in English, German and French, and there should be saved screenshots of the page so the wording and wrapping can be reviewed by eye.

Right now `StorageSummaryText` checks a word-wrapped label that starts out showing the "calculating" placeholder. It then calls `updateStorageSummary` twice in English, once with all-plural counts and once with every count at one. After that it switches to German and only checks that the existing singular summary is re-rendered after `refreshTexts`. German plurals are never checked, nothing beyond English and German is checked, and it never confirms that a mix of singular and plural counts in one summary comes out right.

I'm moving the counted nouns into the translation text itself. `settings.storage.summary` and the `left.count.*` texts will take raw numbers and carry words such as "studies" or "个检查" around the placeholders. Where a count takes the singular, a separate singular text supplies the noun, which is why the table is gaining a few rows. The language service tests already express this: `formatText` now receives integers, and the Chinese summary reads with measure words. The settings page test has to pin down the rendered result the user actually sees, so it needs real expectations for each language and not just the English wording.

I'm turning the test into a table of cases: language, summary data, expected text, and an optional grab name. That is the same shape the study-group row test uses, so the two read alike. The loop switches language only when `applyConfiguredLanguage` reports a change. It then calls `refreshTexts` and `flushDeletes`, and fetches `summaryLabel()` again every time, because the label may be rebuilt when texts refresh and a pointer held from earlier could go stale. `SCOPED_TRACE` on the expected text shows which case failed.

The edge cases I want covered are these. In English, a summary that mixes counts: 3 studies, 1 series, 0 markers and a 2 KB size, which also checks that kilobytes print without a decimal while megabytes print "1.0 MB". In German, both the plural and the singular forms. In French, a zero count, which French treats as singular ("0 étude"), set beside plurals and a 0 B size. Each noun has to pick its form from its own count, not from the first count or the total.

For the screenshots, the page has to be visible and on the storage section. Otherwise the grab shows some other section or an unlaid-out widget. So I show the page first, click the third section button and assert that `currentSectionIndex()` is 3. How the button position maps to that index is unclear, but asserting it makes a wrong section fail loudly. Before each grab I spin `QApplication::processEvents` a few times so pending layout settles the way it would before painting. The image goes into a `ui-grabs` folder under `SEREVIN_TEST_BINARY_DIR`, created with `mkpath`. Only four cases get grabbed, the English and German singular and plural ones, so the folder stays small.

Afterwards the test still restores English and refreshes, so later tests start from the default language. The study-group row test and the text-table counts are changing in step, and they probably need the same review.